Two problems with atomically writing a settings file. First, when the settings path is a symbolic link to a FIFO, a character device or a folder, a save does not leave that target alone. It either replaces a FIFO or device somewhere else on disk with a new regular file, or it fails partway. Such a write should fail and change nothing. Second, a replaced file keeps its old permission bits. A file of mode 000 therefore stays unreadable even after the user confirms a save, and the confirmed choice is lost at the next start. Confirmed saves, and the UI language file, should leave a file the owner can read and write.

Today `WriteFileAtomically` walks the chain of symbolic links with `lstat` and `readlink` and stops at the first entry that is not a link. It then calls `stat` again on that final target. If the target is a regular file, its low permission bits are copied onto the temporary file; otherwise the temporary file gets 0644. Finally the temporary file is renamed over the target. A FIFO standing at the path itself is simply replaced by a regular file, and the existing test expects that. Reached through a link, though, the rename puts a regular file where someone's FIFO or device node was, in a folder the settings code has nothing to do with. A folder as the target makes the rename fail.

For the link case, the loop already knows what I need. I'll record whether the last `lstat` succeeded, so the extra `stat` goes away, and reuse that status. If at least one link was followed and something exists there that is not a regular file, I return false before `mkostemp`. That way no temporary file is ever created beside the target. A link that leads nowhere keeps its current behaviour, and a non-link FIFO at the path is still replaced.

For the permissions I'm adding a third parameter, an enum `EReplacedMode` with `kKept` and `kKeptOwnerReadWrite`, rather than a bare bool. At call sites the intent then reads plainly. I don't want to always add owner read and write. Automatic saves should respect whatever the user set on the file. Only an explicit confirmation is a statement that the file must work next time. So in `SettingsStore::Write` I rename the `replaceUnusable` parameter to `confirmed` and pass `kKeptOwnerReadWrite` only when it is true. `WriteUISettings` always passes it, since that small language file has no automatic-versus-confirmed distinction. With the owner mode, the new file keeps the old bits with `S_IRUSR | S_IWUSR` added, and falls back to 0644 when no file existed. The other platform's implementation takes its access rights from the folder rather than the old file, so there it only needs the new parameter, which it ignores.

The permission test becomes a table of before/mode/after. It uses 01000 as a marker for "no file there", which I set aside because it is not a bit I ever set with `chmod`. The cases include 0000→0600, 0200→0600, 0444→0644 and 0075→0675 under the owner mode, and the unchanged originals under `kKept`. The file number goes into the failure message instead of the octal mode, since four pairs of cases share a starting mode.

A new test points `settings.ini` at a FIFO, at a link to a FIFO, at a folder and, when the harness can provide one harmlessly, at a character device. When no device is available it says so on stderr and leaves that case out. For each case and both modes, the write must fail. The target's type, device, inode and rdev must be unchanged. The link must still be a link with the same text. The config folder must still hold one entry, and the folder beside the target must hold the same number of entries, which catches a stray temporary file. The folder's contents must also be intact.

The settings-store tests also need "a link to a FIFO" and "a link to a character device" among the unusable files, as cases that a confirmed save cannot replace. Their `Describe` should include the status of what a link leads to, so any change to the target is noticed.